Compare Panels shows up as unavailable in this version. Users cannot compare the two panels to mark the files that differ. That is a core file-manager feature. It should be available like the other panel commands, and it should behave as users expect from the full program.

The command table kCommands registers each command by its availability. Today kCmdComparePanels is wrapped in NotAvailable(Active(...)), so the frame treats it as missing. The comment above the table also lists "compare" among the features not in this version. Now that the compare dialog and the comparison itself exist, I only need to mark the command Active, like its neighbours kCmdUnselectGroup and kCmdFolderHistory. I also need to drop "compare" from that comment so it stays truthful. The other NotAvailable entries stay as they are.

Other pieces have to be in place for this to work. There are new string ids for the dialog's case-sensitive label and the "comparing" status text. Two dialog sources gain an include of CColorStatic. The handler behind kCmdComparePanels probably also needs checking to be sure it is wired up. A test should pin down that kCmdComparePanels reports as available, and that invoking it opens the dialog instead of a "not available" notice.